The nested-unclosed benchmarks for Pavo and pugixml run a fixed, tiny number of iterations. Their timings are therefore noisy and hard to compare with each other. They should be sampled long enough to give stable results, as the other benchmark pairs in this file already are.

Right now BM_Pavo_NestedUnclosed and BM_Pugi_NestedUnclosed are registered with Iterations(4). Google Benchmark then runs each body exactly four times, however fast or slow one pass is. With so few samples, a single scheduler hiccup or cache-cold first pass can skew the reported mean. The comment above the registrations says the ratios are printed from the fastest runs, which is probably why a bigger, steadier sample matters here. Every other pair in the block uses MinTime: 2.0 for LoadParseWalk and 1.0 for ParseOnly.

I'll switch both nested-unclosed registrations to MinTime(1.0), matching ParseOnly. The library then picks the iteration count itself and keeps going until at least a second of measured time has passed. I could raise the fixed count instead, but any fixed count is either too small or wastefully large depending on the machine. Both sides need the same setting so their ratio stays fair. The cost is a longer total run if one pass is slow. Whatever code reads or prints the ratios still needs a look to confirm it doesn't assume four iterations.